The dump tests cannot be compiled together in one translation unit, as a unity or jumbo build would combine them. Several test files in the same namespace each define file-local constants under the same generic names, such as a redacted-JWT string and a sample token, and each brings nlohmann's `json` in with its own using-declaration. Combined, these definitions clash. I want each test file to compile alongside its neighbours without name collisions, and without changing what any test checks or expects.

This test file sits in lcu::dump inside an anonymous namespace. It declares `using nlohmann::json;` and defines two constants with generic names. `kRedacted` is built from `kRedactedJwt`, and `kToken` is a tiny three-part JWT whose header is {"alg":"none"}, whose payload is {"sub":"p"} and whose signature is "sig". The DumpFolder tests use both constants to build bodies and to check that tokens come out redacted in JSON files, in text files and in the manifest's region.

Compiled on its own, the file is fine. The trouble comes when sources are merged. The raw-dump test also defines `kRedacted` in an anonymous namespace inside lcu::dump, and the JWT test defines its own `kToken` there, built by its `token()` helper. Anonymous namespaces inside the same enclosing namespace in one translation unit are one and the same namespace. So once these files are combined, `kRedacted` and `kToken` are each defined twice, and that is an error. The using-declarations are probably less of a hard error. Still, having `json` injected into lcu::dump and lcu::model by whichever test file happens to come first is fragile, and it hides which name each file really depends on. It is cleaner for each file to spell out `nlohmann::json` itself.

I have two options: give each constant a name specific to its file, or move the shared ones into a common test-support header. Sharing looks tempting for the redacted string, since both files build it from `kRedactedJwt`. But it is a one-line wrapper, and the tokens are not the same value at all. A shared header would couple tests that otherwise stand alone. So I'll rename instead. Here `kRedacted` becomes `kRedactedSessionJwt` and `kToken` becomes `kSessionJwt`. The raw-dump test gets `kRedactedJwtText`, a different name, so the two never meet. The JWT test can keep `kToken` once this file stops using that name. I'll drop `using nlohmann::json;` in every one of these files and write `nlohmann::json`, `nlohmann::json::array` and `nlohmann::json::parse` in full. That includes the model-level normalize-inventory test, which otherwise leans on the same using-declaration in lcu::model.

The values must stay exactly as they are. The sample token string stays the same, and the redacted text still comes from `kRedactedJwt`. Every expectation has to read the same after renaming. That covers the pretty-printed "b.not-found.json" with its redacted token field, the "Bearer …" text in "c.html.txt", the single JWT finding at "$.token" with header {"alg":"none"}, claims describing "sub" as a string and 3 signature bytes, and the region with its note redacted. The lines get longer where `json{…}` turns into `nlohmann::json{…}`, so I'll want the formatter to rewrap them.

Other file-local helpers could still collide in a merged build. `answer` and `failure` here, `read_bytes` in the raw-dump test, `b64url` and `token` in the JWT test, and `ids_of` in the model test all need a look for duplicates across the files that end up merged together. `file` and `write_all` appear to belong to the fixture, so they should be fine, though that is worth confirming too.

No test logic changes, so the existing assertions are the check. They should compile and pass unchanged, both when each file builds separately and when the dump and model tests are compiled as one unit. If the build offers a unity mode for the tests, turning it on is the real proof that the collisions are gone.